The Recycle Bin shredder only knows the pre-Vista layouts: "Recycler\<SID>" on NTFS and "RECYCLED" on FAT. On Vista and later the user's bin is "$Recycle.Bin\<SID>" on every drive. The job then looks in the wrong place, and deleted files stay recoverable. It should find and shred the Vista bin, both each item and its record. Progress should count that extra work.

Today the bin folder steps are chosen from driveIsNtfs alone, and ShredEntries lists the folder once. It shreds every entry except INFO2, desktop.ini and links. On Vista each deleted item is a "$R" file or folder with a matching "$I" record. The shell counts only the "$R" items. The user SID is also needed on non-NTFS drives there, so UserSidNeeded has to take isVistaOrLater. restorePointsAreShadowCopies becomes isVistaOrLater in MachineFacts, because the same fact now drives both the bin layout and restore points. I want the layout decided in one shared place, BinLayoutOf together with BinFolderSteps. Then the path and the rules for which entries to shred do not drift apart.

ShredEntries takes the layout and walks the folder in rounds, listing afresh each round, with the round's entry role passed to ShredEntry. ShredVistaFolder handles "$R" folders. The per-item estimate adds 65536 bytes for each "$I" record on Vista. Tests should build a "$Recycle.Bin\<SID>" bin on NTFS and FAT, then check that both "$R" and "$I" entries are gone. They should also check that desktop.ini survives and that links are still skipped.